The deleted-message quality report only ever measures recovery on mail written in one generic style. Real mailboxes from Outlook Express 6 carry headers laid out the way that client wrote them, and recovery may behave differently on them. We have no way to see that today. I want the report to be able to build its test mailboxes in the Outlook Express 6 style, chosen from the command line as `--style oe6`. The summary should say when that style was used, so that results on plain and OE6-style mail can be compared side by side.

Right now the report tool builds each mailbox with MakeDeletedMix(seed, messages). The messages come from MakeMessageText, whose header opens with Received, Return-Path or From at random. It then damages the file if asked, recovers it, and prints a RecoveryQuality summary. Nothing lets the caller change how the message texts are written. The header says MakeDeletedMix now takes a MailStyle, defaulting to MailStyle::Plain. In the OutlookExpress6 style it draws texts from MakeOutlookExpress6Text. The message-text generators have moved into MessageTexts.h, which the builder header now includes. So the only missing piece is in this tool: picking the style and passing it through.

I'll add a MailStyle local that starts at MailStyle::Plain. The parser gets a `--style` branch that takes the next argument, and it only branches there when `i + 1 < argc`. Only "oe6" is accepted. Anything else goes to Usage(), which returns 2, the same way bad input is refused elsewhere. `--style` without a value does not enter that branch. It probably falls through to whatever the loop does with an unknown argument, which I should check to be sure it is refused too.

I considered taking a style name generally and mapping it through a table. With exactly one non-default style, a single string comparison is clearer, and another style can be added later. I'll leave Plain with no spelling on the command line, since omitting the flag already gives it. The style goes straight into MakeDeletedMix, so both the `--damage` variants and `--raw` apply to OE6-style mail without further changes.

The summary line gains the phrase " as Outlook Express 6 wrote them" after the seed range, and only in that style. That keeps the plain output identical to today's, so anything reading the existing report keeps working. The file's opening comment and the usage string both need `[--style oe6]` added, with a pointer to MakeOutlookExpress6Text for what the style means. RecoveryQuality is gaining a HeaderQuality member. Whether that gets printed here is a separate question, and I need to look at how the summary prints it.

A test should pin down a few things. First, for a given seed, the default run produces the same mailbox it does now, which the Plain default in MakeDeletedMix should guarantee. Second, `--style oe6` produces OE6-style texts and the summary carries the new phrase. Third, any other value after `--style` exits with the usage status. A quick check combining `--style oe6` with `--damage cut=N` would also confirm that the carve path is unaffected by the style.